When a sync run loses its connection to a far file system mid-copy and the user answers Retry, the connection is made again and the row starts over. If the run also keeps versions of replaced files, the versions folder it holds open still refers to the broken connection. Replaced files are then not kept where they belong after the retry. After a renewal, the run should go on keeping versions as if the connection had never dropped.

Today RunWithRetry calls Reconnect on the lost file system. If that returns 0, it tells FarLosses through Renewed(), which only bumps renewals_. Nothing else in the run learns which file system came back. SyncWalk builds versions_ (a RunVersions over the left and right file systems) once at the start and keeps those VersionFolder objects for the whole run. A folder opened on the old connection therefore keeps pointing at a dead handle after a reconnect. That is the cause: the row is retried, but the version folder it writes into is never reopened.

I'll let Renewed take the renewed FileSystem and call an optional hook on FarLosses. SyncWalk sets that hook to reopen the version folder for whichever side matches by address, using Fs(side) and Keep(side)->Reopen(). The other approach would be to have RunWithRetry reach into the versions itself. But RunWithRetry only knows about FarLosses, not SyncWalk, so a callback keeps the dependency pointing the right way and leaves room for other held-open things later. The reopen is best effort and its result is ignored. A folder that still can't be opened should fail the next note, which reports it, so I don't add a second error path here. With no versions_ the hook does nothing, and only the side whose file system matches is touched.

The existing fault test over Retry/Ignore/Abort needs a Retry case with versions turned on. It should check that the four replaced .txt files end up under .tavrik-versions/ and that no temp files are left outside that folder. The other cases should keep nothing.